When a generation run has no subfolders in its output names, preparing the output folders still walks every combination of the plan just to find folders. On large runs this doubles the name-building work for nothing. Runs whose names can only land in the output folder itself should skip that pass.

Today open_planned_folders opens the root folder, then walks every combination with CombinationWalk over plan.choice_lists, builds each file name through RunFileNames, and opens each parent folder not yet in the opened set. For a flat layout every parent is the empty path, which is already in the set. So the walk does nothing, but it still costs a full pass over the names before generation walks them again.

A separator can only enter a name through config.naming_pattern or a section name. The other parts are digits, sanitised names and the last part of a display name. So I can check for '/' in the pattern and in each section's name, and return success() right after opening the root if none has one. I prefer this upfront check to reshaping the loop because it keeps the walk as it is for nested layouts. A test should show that a flat layout creates no subfolders, and that a '/' in either the pattern or just one section name still creates the nested folders.